Several lines in the engine's health and capabilities routes are longer than our formatting allows, and they don't match how the rest of the codebase is laid out. The capability notes and the capabilities route registration should be rewrapped to fit the project's line-length and formatting conventions. The text of every note, the conditions that pick between notes, and the replies from /health and /v1/capabilities must stay exactly as they are. This is purely a layout cleanup.

Right now `capabilities` builds its notes array with a few very long lines. One is the BM25 retrieval sentence. The others are the ternaries on `config.network_catalogs` and `config.scripted_agent`, whose branches run past the column limit. The `/v1/capabilities` registration also spreads a one-statement lambda over three lines in a way the formatter would lay out differently. Nothing is functionally wrong; the layout is simply inconsistent with the formatter's output. The same reformatting probably applies to the other sources in the project, which have similar long lines.

I'll split the long retrieval sentence into two adjacent string literals. The compiler joins them, so the note text stays identical, as long as the trailing space before "available" is kept. The two long ternaries go onto separate lines with the `?` and `:` branches indented. The `config.test_translator` ternary already fits, so I'll leave it alone. I'll collapse the capabilities lambda body onto one line after the path argument. The lambda should still capture `reply = capabilities(config)` by value when the route is registered. I'm not touching the FIXME about the venue catalogue or its placeholder note. A useful test would compare the `/v1/capabilities` notes word for word under each on/off setting of the config flags, so that a split literal that drops a space or changes a word gets caught.